A request can currently be answered by the wrong response, or by a truncated one. A late reply to an earlier request that timed out can satisfy the next request. A response that stops before its declared length is reported as a success, and so is a one-report event response too short for its header. The receiver can also overwrite the response buffer while the caller is still reading it. A caller's event or text callback that throws ends the receiver thread. Each request should get only its own complete answer, with a distinct error for a truncated one.

Today `SendAndWait` resets a manual-reset event and writes its reports. It then waits for the receiver to set the event. The receiver copies 0x83/0x84/0x85 reports straight into `responseBuffer_` and sets the event on the last one. It does the same for a type-4 event report. Nothing ties a response to the request that is waiting. If a request times out and its answer arrives later, that answer sets the event for whichever request comes next. The receiver keeps writing into the buffer the caller reads `status_` and `detail_` from. There is also no length check on the last report: a 0x85 marks the response complete however few bytes came. The type-4 path never looks at the header's length at all.

I want a hand-off object between the two threads rather than a tweak to the event. Each request opens it and gets a fresh generation before its first report goes out. The receiver stamps a response with the generation current at its 0x83. It then offers or rejects the response under the slot's lock, and the slot copies it into `responseBuffer_` only for the waiting generation. Resetting the event earlier or clearing the buffer would not remove the race, because the receiver would still write the caller's buffer directly. So reassembly moves into its own `assemblyBuffer_` and an `Assembly` record, and `responseBuffer_` becomes the caller's, written only through the slot. The open now comes after the empty-request check. A write failure abandons the slot so nothing is taken for a request that never waited.

Completeness becomes explicit. A response needs 8 plus its `length` field, read at the header's length offset. A 0x83 whose need fits in P completes at once. Otherwise the response completes on 0x85, and is offered only if `position >= needed`. If not, it is rejected, and `SendAndWait` maps that to -12. If the session is closing it returns -11 instead, and a slot closed by a lost device also gives -11. A type-4 event report is checked the same way against P. A 0x84/0x85 whose assembly began under an older generation is dropped. A new 0x83 always discards an assembly in progress. The over-limit case stays as it is: dropped silently. Text messages get the same guard, delivering only when `textPos + 1 >= 3 + textLength`, so the terminator may be missing but no text byte may be.

The callbacks belong to the caller, so I wrap the event callback and the text sink in try/catch. An exception must not escape the receiver thread. While I'm here, the device-lost path goes through the same wrapper. I also record, thread-locally, which session's receiver runs on the current thread. That lets code reached from a callback detect that it cannot stop the session from there. The callers of that check still need a look.

Markers, offsets and the text header size move out to a shared wire-format header so the sender and receiver use the same names. The header needs new members and the slot include in place of the event, and its doc comment for `SendAndWait` has to describe -12 and the buffer guarantee.

Tests should pin the byte counts exactly. On 16-byte reports, two reports carrying 30 bytes succeed with 22 declared and fail with -12 at 23. The same holds with 64-byte reports at 118 versus 119. Event reports succeed at P - 8 and fail at P - 7. A failed response must leave the previously received bytes in the response buffer. I'd also want tests where a stale response arriving after a timeout is not taken by the next request, and where a throwing callback leaves the receiver running.